The interior-fitting scene test covers only part of what the wardrobe interior can hold. The side pull-out is checked only in its left-hand form. The TELSAN stack of pull-outs is not checked at all: its trouser rack, tray, cutlery inner drawer, the animation that moves them out, and the intermediate bottom on top. A shelf chosen as middle bottom, a glass shelf behind a glass door, and the standing carcase's plain tray and inner drawer with counterweight are also uncovered. These need to be pinned down so that regressions in placement, articles or pricing show up.

Today the scene tests check the front fitting's middle side, a side pull-out, the lift, the inner carcase, the divisions, the cable passage, the surcharges and the too-wide division conflict. The side pull-out test expects the left-hand assembly SA_L. Its body is shifted +25 in x, its hinge block is child (845456,124) at x 0, the right-hand block (845457,125) is absent, and its article is SA-M1. The text report test looks for that same block at "pos 0 5 348". Nothing touches the TELSAN pull-outs, the middle bottom shelf, the glass shelf or the plain drawer and tray.

I want the side pull-out to sit at the right side of its fitting. That way the test follows the mirrored path: assembly SAUS_R, body shifted -25, block (845457,125) at 150 - 25 with the same size 25 × 575 × 52 and z 400 - 52, the left block (845456,124) gone, and article SAUS-M1. I am moving the existing node rather than adding a second pull-out. That keeps the scene small, and the mirrored case is where an offset sign or a block id is most likely to go wrong. The text report line has to follow: "(845457,125) size 25 575 52 pos 125 5 348".

For TELSAN, the shared point is the pull-out animation. A single step of (0, -200, 0, 500, 1500, 3) means the bodies move 200 towards the user. I check it on the trouser body (879,2145) and on the inner drawer's ISD_TELSAN_Besteck child, so both the trouser rack and the drawer animate the same way. Articles pin the trouser rack (HA-M1), the tray (TA-M1), the inner drawer (ISD-M1) and its division (BE-M1). The intermediate bottom that closes the stack is the most specific part. It is a child (846,215) of type PELVOK_C_RV_ZWISCHENBODEN_TELSAN at (0, 0, 203), priced made to size as MB-ZUSCHNITT. I assert its presence with ASSERT_NE before reading it.

The second new test groups the simpler rules. A shelf chosen as middle bottom carries long 22001030 = 1 and is priced MB-ZUSCHNITT. The glass shelf behind a glass door is checked through its GLASBODEN assembly, at size 697 × 526 × 19 and position (1, 14, 0), which keeps it back from the door, and through its article GB-M1. The standing carcase's plain inner drawer sells IS-M1 together with the counterweight GG-M1, and the plain tray sells AT-M1.

Outside this file, the scene the driver loads has to gain the new nodes under the GUIDs I add as constants: kTrousers, kTray, kInnerDrawer and kMiddleBottomShelf in the 16–19 slots, and kPlainDrawer, kPlainTray and kGlassShelf in 33–35. The side pull-out in that scene has to move to the right of its fitting. The article data probably needs the SAUS, HA, TA, ISD, BE, MB-ZUSCHNITT, GB, IS, GG and AT entries. Those still need a look, as does whether the 150 width matches the fitting the pull-out now sits in. The header comment gets the new coverage spelled out.

Edge cases the tests guard: the opposite-side block must not appear, and animation must be attached to the moving body. The intermediate bottom's z must be relative to the drawer, and the glass shelf must keep its inset rather than the plain shelf depth. Exact JSON arrays with doubles are compared, so the positions are written as floating-point values to match.